The FLV repair header is out of step with the rest of the project, which is moving to new conventions. It includes headers by directory-qualified paths, uses the old kq:: names for the input file, and keeps the older m_ prefix for members. Its sample loader returns bare integer codes like -2 where other repairers now report named outcomes. It should follow the same layout as the AVI repairer: flat include paths, the util input file type, trailing-underscore members, and a typed outcome from the sample loader. This keeps the containers consistent and easier to maintain together.

Right now the FLV repair class includes its dependencies as "containers/..." and "core/...". It declares TagAt against kq::InputFile and holds its damaged and sample files as kq::InputFile members. LoadSample returns an int, and the source returns -2 when the sample cannot be opened or is not an FLV file. All state lives in m_-prefixed members: m_fragments, m_sampleHeader, the video and audio config buffers, the keep/seen flags, m_droppedLeading and the first-timestamp pair. The AVI repairer is being moved off the same conventions at the same time, so FLV would be the odd one out if left alone.

I am matching what AVI does rather than inventing something new. The includes become bare names. The input file type comes from util::, because InputFile now lives in that namespace. Members take a trailing underscore. LoadSample returns RepairOutcome, just as AnalyzeSampleVideo does, so a failure reads as RepairOutcome::kSampleUnusable instead of a magic -2. I could keep int and convert it at the call site, but then the two loaders would report in different ways. Any other return paths in LoadSample that I have not reworked yet still need mapping. Probably a pause check maps to kStopped, which is what AVI uses where it used to return -1.

Renaming the members means every use in the source file has to follow: CloseFiles, TagAt, LoadSample, Scan, KeepTag, ConfigTagsFor and AnalyzeFlvTags. The base-class members also change name (samplePath_, log_), and that must agree with ContainerAdvanceRepair's own rename. The source also drops its private readBe24/readBe32 helpers in favour of util::ReadBe24/ReadBe32 from BigEndian.h. Those need to produce the same values, and the timestamp assembly, which ORs bytes[7] in as the high byte, needs to stay intact. The public fragments() accessor keeps its name and now returns fragments_, so callers are unaffected. Whoever calls LoadSample and checks its int result has to be updated to compare against the outcome values.

The behaviour should not change. Existing tests are the best check: tag detection and fragment lists must be identical on known FLV inputs. A test should confirm that a missing sample or a non-FLV sample yields kSampleUnusable and leaves the header buffer empty and the sample closed. It should also confirm that tag timestamps with a nonzero extended byte decode the same as before.